A web tab built on the web view needs links in its own scheme, such as "placecall:", to work inside pages it loads. Today a network page loses such links when it is cleaned, and a click on one is dropped before the policy delegate sees it. The owner should be able to name its own schemes, keep those links, and have clicks on them reach the policy delegate with the address as written, without the view ever loading them. Links from a network page to a local file must not be followed. Pictures that fail to load are silently dropped, and the owner should be told about each one.

Right now `networkLoadFinished` cleans every HTML page with `HTMLSanitizer::sanitizeDocument(..., Policy::Page)`. Inside the sanitiser, `cleanAttributes` keeps a URL attribute only when `isSafeURL` accepts it, so an href such as "placecall:target=1" is removed the same way "foo:bar" is. If an own link did get through, `followLink` would still reject it at the `isSafeURL` check before asking the policy delegate. If the delegate answered Use, the view would then try to load an address it has no way to handle.

I want the view to hold a list of the owner's schemes, lowercased once when they are set, and pass that list to the sanitiser. The sanitiser should only honour it under `Policy::Page` and only for link attributes, not `img src`. The Transcript policy stays as it is. It is better to widen the one rule than to loosen `isSafeURL` itself, because `isSafeURL` is used for every view and every policy. The sanitiser's scheme test lowercases the part before the first colon, and it fails when there is no colon, so a relative path that happens to look like a scheme name does not match.

In `followLink` I check whether the resolved address is an own link before the `isSafeURL` check. An own link skips that check, goes to the policy delegate like any other click, and then returns no matter what the delegate decides. That way an own address is never handed to the loader. The delegate probably wants the link exactly as the page wrote it, because resolving against the base may change it. So `WebNavigationAction` gets an `href` field holding the raw text. I will need to check that every other place that builds a `WebNavigationAction` still compiles; it has default member values, so it probably does.

While working in `followLink` I also want a page whose base is a network URL to be unable to lead to a file of this computer. That means refusing a resolved address in the file scheme, or one that starts with "/", which `resolveURL` may probably return for a bare path. Pages loaded from local files keep their current behaviour.

For failures, `imageForURL` currently leaves `images_[url]` null and says nothing, and `fail` tells only the frame-load delegate. I will add a resource-load delegate and a helper that posts to the main run loop in the common modes, guarded by the weak `alive_` pointer, so nothing is delivered once the view is gone. `fail` forwards the page error there as well. A local picture that is TooLarge or Failed maps to CannotReadFile, and any other status other than Loaded maps to FileDoesNotExist. A network picture uses `errorCodeFor` and carries its message and status code, except when the status is Cancelled. A cancelled load is one the view gave up on itself, and the header comment promises never to report those.

The test should load a loopback page with a placecall link, a file link, a "foo:bar" link and a missing image, with schemes set as "PlaceCall" to exercise lowercasing. It should check that the hrefs come out as the placecall one, the file one, and empty. It should check that following the first two asks the delegate only for "placecall:target=1", that nothing is loading afterwards and the main frame URL stays the same, and that exactly one failure arrives, for "/missing.png" with HTTPError.